The test helpers live under the abbreviated namespace `rl::test`. The rest of the project is moving to the full name `radiolist`, so the short form is out of step with it and is easy to collide with or misread. The benchmarks and tests that use these helpers (bench_stopped_server, bench_reconnect, bench_audio, the stopped-sound-server test and others) should refer to them as `radiolist::test`. They should build and behave exactly as before.

This benchmark refers to the shared test helpers through the `rl::test` prefix. That covers `SinkRecorder` and its `kSampleRate`, `toneShare`, `TestServers::fromEnvironment` and `PrivatePulse`. The helpers are moving to `radiolist::test`, and once they do, every qualified use here stops compiling. The fix is a mechanical requalification at each site: the `hears440` signature, the tone predicate inside it, and the setup in `main`. The logic stays identical, including the 200ms window, the 0.5 tone-share threshold, the 440 Hz tone, the default of 50 starts and the error messages.

I could add a namespace alias such as `namespace rl = radiolist;` or `using` declarations to keep the edit small. But an alias would keep the short name alive, which is what the rename is trying to remove. Spelling out `radiolist::test` makes the code match the helpers' real namespace. The same sweep has to reach the other benchmarks and tests, including their `using` declarations like `threadCount` and `statusKiB`. The helper headers and sources also need to declare the new namespace, and I still need to check them for any leftover `rl::` references, for example in CMake-generated macros, which keep their `RL_` prefix. No new test is needed. The proof is that everything compiles with no `rl::test` reference left anywhere, and that the existing stopped-server test still passes unchanged.